The data-generation code and its tests do not match the project's formatting style. Some enums pack many enumerators onto a single line. Some lines run past the column limit, and some trailing comments are misaligned. Every file should read the way the formatter would leave it, so that later real edits show up cleanly in review and don't get mixed with whitespace churn. Behaviour must not change.

In this header, the `Motion` enum lists its twenty-seven enumerators on three long lines. The `FieldMesh` entry in `DataKind` has extra spaces before its trailing comment. The other files have the same kind of drift. The joint enum in the figure generator is packed onto two lines. Several `Box` calls, `Through` keyframe lists and test helpers like `Le16` and `PictureSize` run past the column limit, and trailing comments on the extras tables do not line up. The likely cause is that these files were hand-edited without running the formatter. The enumerator packing in particular is not driven by a trailing comma on the last entry, since the joint enum has none.

I'll run the formatter on each file instead of rewrapping by hand. That keeps the result consistent with whatever the configuration says. I'll keep the trailing comma in `Motion` so each enumerator stays on its own line. This is whitespace only: the order and values of the enumerators must stay exactly the same, because code probably indexes by them, for example `kJointCount`. A plain rebuild and the existing test run should be enough to confirm nothing else moved.